When the folder holding the output image is append-only (chattr +a), the save cannot rename its finished file into place over the old image. The drev command should detect this at the start, refuse before doing any work, and leave the folder untouched. The error should name the folder as the cause: "Operation not permitted: the folder is append-only (chattr +a), so the save cannot rename its file into place". That way users learn why the write fails without ending up with a half-finished save.

The refusal test AnOutputTheSaveCannotReplaceIsSettledAtTheStart runs a table of rows. Each row has a description, an i0 argument, a setup prefix and an expected refusal text. Before each run it opens old.xml_img. Only for the row named "append-only image" does it set FS_APPEND_FL on that file through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and it restores the saved flags after Execute. An append-only directory is a separate case. The file itself can be replaced, but the directory cannot have an entry unlinked or renamed over. So the command's early check probably needs a look to make sure it inspects the parent folder's flags and produces the folder-specific message. That behaviour lives outside this test.

For the test, I add a row "append-only folder" with the exact expected message. Rather than copy the flag-setting block, I extend it. A prefix test on the row name (rfind("append-only", 0) == 0) decides whether to set the flag. A second check picks what to open: dir_ for the folder row, and old.xml_img otherwise. Opening a directory O_RDONLY works for the flags ioctl, so the existing set, skip-if-unsupported and restore logic applies as-is. I keep the fd open across Execute and reset the flags from the saved value before close(). That matters even more for the folder: left append-only, it would break the fixture's cleanup.

The test should pin down two things. The refusal text must match exactly. The Snapshot taken before the run must still match afterwards, showing the refusal happens before anything is written. The existing skip path for filesystems or privileges that don't allow setting the flag still covers the new row.